An installed package's right-click menu offers only "Verify", so there is no way to remove a client from the launcher. Users want an "Uninstall" entry next to it, so they can reclaim disk space without hunting down and deleting folders by hand.

Today buttonMenuActions returns a one-entry list holding a literal "Verify" when the look is Play, and an empty list otherwise. The layout item wires the button's contextTriggered straight to the verify signal, which only works because there is a single entry. Once a second entry exists, the item has to tell which action fired, and it also has to hide "Uninstall" while it is busy or while a client is running. That means the item compares action text against the menu entries. If I hardcode the strings in two places, they can drift apart, so I put shared constants for "Verify" and "Uninstall" in this header, next to buttonMenuActions, and both sides use them.

The comment on buttonMenuActions needs to name both entries. A test should pin down that Play yields exactly Verify then Uninstall. It should also check that Download, Update and Unknown still yield nothing, and that the item emits the uninstall signal only for the Uninstall action.